The rule for whether another contact already carries a name is written out twice as raw SQL: once for clients and once, inline, in the supplier save path. The rule is exact match, so case and blanks count, and it excludes the row being edited. The two copies can drift apart. Separately, the "removed meanwhile" error in the client, supplier and product registers is hand-written text instead of the register's own save-failure message. Both checks and messages should come from one place so the registers stay consistent.

Right now Partners::nameTaken counts rows of clientes where Nome matches with COLLATE BINARY and "CódigoCliente" differs from the excepted key. SupplierRegister::write repeats the same query against fornecedores before it renames expenses. I plan to move the query into the Contacts namespace, taking the table as a parameter, with except defaulting to -1 in the header. The table name goes in through arg(); the name and the key stay bound parameters. Partners::nameTaken becomes a thin call with "clientes", and the supplier write calls the shared function with its own table. I keep the Partners entry point instead of inlining Contacts::nameTaken at every caller, so existing callers don't change.

For the messages, RegisterModel already shows setup_.saveFailed when commitSave fails. A small tellSaveFailed() helper lets the validate paths for partner, supplier and stock item reuse that text when the stored row has vanished. The message text they show then depends on each register's setup and probably needs a check. Tests should pin down that a name differing only in case or blanks is not taken, that the excepted row is ignored, and that the supplier expense rename still happens only when no other supplier keeps the old name.